The Qt and Win32 frontends each draw the "Cobalt XE Media" look their own way, so they drift apart. Push buttons, the text area's two-line border and the scroll bar come out slightly different on each: the arrows differ, the gradients are split differently, and sizes like the scroll bar width and button dimensions are separate hard-coded numbers. On Qt, a button also stays lit when the pointer is dragged off it while held. I want both frontends to show the same pixels from one shared description of the look, with one shared set of sizes, so they cannot diverge again.

Today CobaltXEMediaStyle paints everything with QPainter. It looks up colours by string path through a Colour helper, such as "pushButton/normal/upperBottom" or "scrollBar/thumb/leftTop". It fills gradients with FillVertically, draws the two border lines with drawRect, and builds the scroll bar arrows as antialiased QPainterPath triangles. The Win32 scroll bar does the same job again with GDI: its own DrawArrow and DrawThumb, and a different arrow size rule. Sizes are duplicated too. The style has its own kScrollBarExtent of 17, the Win32 form has its own client, bar and button widths, and the glass button hard-codes 57 by 27. Two painters working from one palette are bound to disagree, and they already do, so sharing the palette alone is not enough.

The cure is to move the drawing itself into the shared look code. Each piece becomes a pure function that fills a plain pixel image from a typed look::Palette. The Qt style then wraps that image as a QImage and draws it at the option's rect, and Win32 blits the same buffer. I considered keeping QPainter and carefully mirroring the Win32 maths, but that still leaves two implementations to keep in step, and antialiasing would never match GDI's Polygon. A pixel buffer is also easy to test without a window system. While I'm here, the string paths give way to typed fields, so a typo becomes a compile error. The old Colour helper, DrawArrowButton and DrawThumb go away, and the header has to change with them.

Push button state needs care. Qt keeps a pressed button under the mouse until release, wherever the pointer went. So State_MouseOver alone would keep the hover look after a drag-off. My rule is that the button counts as hovered only if the pointer is over it and it is either sunken or the left button is not held. Enabled, pressed and focus travel separately, and the caption colour comes from the same shared state, so label and panel always agree. The old caption rule treated MouseOver, Sunken and HasFocus alike. Whatever the shared caption function decides now has to be checked against that.

For the scroll bar, the thumb is drawn only when the range is non-empty, the slider rect is valid and the bar is enabled. The old "no thumb when nothing scrolls" behaviour stays. The thumb goes to the shared painter as offsets relative to the bar's rect, with an exclusive bottom of slider.bottom() + 1, which is off-by-one-prone. Those offsets are vertical only, so horizontal bars still need a look. The frame width becomes twice the shared border-line constant, and the scroll bar extent comes from the shared layout.

I also want a sizeFromContents override for CT_PushButton. It gives the look's box-button size, and grows wider only when the caption plus 16 pixels of padding needs more room. The height stays fixed at the layout's value.

Outside this file, the Win32 scroll bar and form switch to the shared painter, layout constants and look::Palette, and the glass button takes its size hint from the layout. Tests should compare the shared painters' output for fixed palettes and sizes. They should cover the thumb's offsets at the ends of the track, including a missing thumb. For the Qt button, they should check the hover flag when pressed and dragged off, and when held elsewhere and dragged over. The button sizing needs tests for short and long captions. Drawing a logical-size image on high-DPI screens probably needs a check for scaling blur.